The program-level session type and its header have a generic name that no longer says what they cover, now that the program's own session needs to stand apart from other sessions. Callers, this test harness included, should use the clearer program-session name and behave exactly as before.

Today the harness includes "app/Sessao.h" and builds a TSessao from Le_Configuracao_Do_Programa() with the "janela" tag. Inicia_Programa then wires Inicio.Cria_Dm to the session's Cria_Dm and hands the result to ::Inicia. The session's behaviour is fine. The problem is only the name: a plain TSessao hides that this is the session built from the program's own configuration. So I am renaming the type and its header to TSessao_Programa in "app/Sessao_Programa.h". I am not adding an alias or a typedef, which would let both names live on side by side.

The harness needs only the include and the declaration changed. The constructor arguments, the Cria_Dm lambda capturing Sessao by reference, and the call to ::Inicia all stay the same. Every other user of the old header and type probably has to be updated in the same change, and the build files may list the header too, so I still need to check those. No new test is needed. The existing harness should still pass, which confirms that the dialog path for an unreachable source and for an unopenable embedded database has not moved.